When the lock's shared lockCount is damaged to a value that is still positive but below what live waiters have announced, the owner's recovery on Leave does not raise it. It only repairs counts below one. The count should be raised to at least the owner's levels plus the live waiters' announced levels, never settled lower, and reported like other repairs, so waiters are not lost.

In Optex::Settle I treat only census.lockCount < 1 or census.recursionCount < 1 as impossible and set them to a least value built from own and the waiters' levels. Any other lockCount goes to the exact path, which requires lockCount >= liveLevels plus peersBefore and a second OnlyRecordingPeers() check. Otherwise it falls to whatever comes after. So a lockCount of 2 while we hold one level and two live waiters are recorded is not caught as impossible. The later paths probably treat it as dead-left levels or leave it short, and the waiters' levels end up missing. The bound is already computed when the census is told: own plus liveLevels minus recursionCount. So I hoist told, own, waiters and least above the test and repair whenever recursionCount < 1 or lockCount < least. That check covers the old lockCount < 1 case too, since least is at least 1. With that floor in place, the exact path only needs told && OnlyRecordingPeers(). The lockCount >= liveLevels clause becomes redundant. peersBefore can go too, because a non-recording peer keeps its marker up from before its step until the level is gone, so checking after the census is enough. I rewrite the comment to say this.

The test plants two waiting records for a suspended but live thread and sets the shared values to lockCount 2 with recursion 1. On Leave it should see one more repair that reports the lockCount of 2 it found, and a final LockCount of 2, the waiters' levels. Then it cleans up the slots and terminates the thread.